The office automation wrapper cannot yet do several things the document builders need, among them the grade-sheet builder. It cannot set the font of text typed from the insertion point or step down paragraph by paragraph, including through table cells. It cannot set the width or vertical alignment of the current table cell, and it cannot report which printer printing would use. Without these, sheets cannot be laid out as Word would lay them out, and a silent no-print goes unnoticed.

The header mirrors Word's object model. The builders are written against Font.Name, MoveDown, Cells.SetWidth and Cells.VerticalAlignment, and none of these exist on Selection today. I add them with Word's own argument conventions, so calling code reads like the macros it comes from. The numbers go into a small Word namespace: Paragraph = 4, and 0/1/3 for top, centre and bottom alignment, because Word skips 2. moveDown accepts only the paragraph unit and throws OfficeError for any other rather than guessing. In the body it goes to the next paragraph, or to the end of the last one. In a table it walks cell after cell, row after row, and leaves the table after the last cell. setCellWidth follows RulerStyle 0: the other columns keep their widths, so the table grows or shrinks and stays at the left margin. Writer holds column borders relative to the table width, so both have to be recomputed. It rejects widths of zero or less and throws when the cursor is not in a table.

Document gains printerName(), which is empty when there is no printer. printOut() would then print nothing and say nothing, so callers need a way to detect that. Tests should pin down the probed font name of the first character and moveDown from the last cell ending below the table. They should check columnWidths after a resize, with the other columns unchanged.